When more files are dropped or passed than there are track slots, the files past the limit are left out without a word. The user should be told the names of those files, without their folders, so they know which ones did not become tracks.

buildDropList fills the track table from the arguments and skips the empty ones. Any file past wav::MaxTracks makes no track, and nothing records that. To report those files, the program needs their names. Rather than make buildDropList return more, I'll add a separate function, namesNotTaken, next to it. It walks the same argument list and counts the non-empty paths that would be taken. It gathers everything past the first MaxTracks and cuts each name at the last character in folderSeparators, the same separators the drop list is given. A path with no separator stays as it is.

Empty arguments must not count toward the limit, or the names would drift from what buildDropList actually took. The caller probably prints these names on standard error next to the other refusals. That wiring still needs a look. Tests should pin down four things: exactly MaxTracks files gives an empty list, one extra gives one name, empties scattered through the list, and both separator kinds.